A producer feeding the slot ring has no way to ask whether the next enqueue would be refused without trying it. We need a fullness query that always agrees with enqueue, at every fill level, after the slots wrap, and for a one-slot ring, so producers can hold back work instead of discovering a refusal afterwards.

The ring keeps one slot empty: eight slots hold seven elements, and a one-slot ring accepts nothing, as the existing tests show. So "full" is not "count equals capacity". It is "the next enqueue returns 0". The risk in a separate fullness check, plix_ring_full, is that it computes its answer differently from plix_ring_enqueue, for example by comparing raw positions without the same wrap or reserved-slot rule. Then the two drift apart exactly at the boundary or after the indices wrap. The cleanest definition is the same head/tail comparison enqueue uses to refuse, with no tracked counter, so they cannot disagree.

The test needs to tie the query to enqueue's actual behaviour rather than to a capacity number. With a four-slot ring I fill three elements, checking the query says not full before each accepted enqueue. Once the ring is full the query must say full and a fourth enqueue must return 0. One dequeue must make it not full again. Draining and repeating for three rounds pushes the positions past the end of the slots, so wrap-around is covered. Last, a ring of one slot must report full from the start, matching the existing OneSlotTakesNothing case.